When the grid is printed as text, the header's file name and problem number always come out blank, because the program has no problem window. Now that the collection window exists, the printout should show that window's collection file name and storage number, so a sheet can be traced back to its problem.

Today btn99PRINT_Click reads the header values through ProblemWindowText, which asks the form registry whether "frmMondai" is known and returns "" otherwise. Since no such form is registered, both fields always print empty, and the print test pins exactly that. With the collection window now part of the program, I register it in the Program constructor and add a typed frmMondai() accessor like the other windows. I drop the registry lookup, findControl and dynamic_cast, and read Text2 and Text1 straight from the window. That way a renamed box fails to compile instead of silently printing blank.

The test should compare line 6 against the header built from program.frmMondai().Text2.text() and Text1.text(). It also needs to assert that Text2 is not empty, so the check can't pass on blanks the way it did before. That probably relies on the fixture's window giving Text2 a non-empty value, which still needs a look.